Now that corrections are kept in a .COR file beside each patient file, saving an export over one must be refused, just as it is for patient files. Otherwise the record of struck-out, restored or re-dated weighings could be lost to a stray overwrite.

This data-driven test checks whether writing an output over an existing target is refused. It feeds every output number over each name in `patientFiles` and expects a refusal. It also covers other cases: a history under another name is refused, a target with a trailing dot that Windows drops is refused, and overwriting an ordinary earlier output such as informe.pdf is allowed. The guard probably knows patient files by their name and by history-shaped content. A corrections file is neither, so the guard probably lets an export replace it today.

The guard has to treat a corrections file like a patient file. Recognising it only by content is not enough, because a new or emptied .COR has none. Recognising it only by extension is not enough either, because a copied-out record can carry any name. So I want both checks. The test should pin down four things: an upper-case 0004711M.COR holding one quoted, CRLF-ended record; a lower-case, empty copy in a subfolder, which checks that case and folder do not matter; a c.txt that holds only a corrections record; and, unchanged, that a plain earlier output can still be overwritten.